Every mesh export throws away whatever triangulation a body already carries and meshes it again from scratch. That is wasteful when someone else has already meshed the body at least as finely as the export asks, and it departs from how the kernel's mesher itself treats such a mesh: it would keep it. Meshes the export should not trust still have to go. These are ones an earlier export left behind, ones coarser than asked, and ones whose edges lack polygons on the triangulation. Otherwise the file would depend on what ran before. The mesh clean-up should also stay complete after every body is welded.

Right now meshAfresh walks all bodies and calls BRepTools::Clean on every shape that is not null and not mesh-only, and only then calls tessellate. Its comment gives the reason. The mesher would keep a finer mesh, or a coarsened one from an earlier export, and the output would then depend on history. That reason covers two cases, and the blanket Clean overshoots both. A triangulation that some other part of the program made, finely enough and untouched by any export, is exactly what the mesher would keep on its own, so wiping it costs time and gains nothing.

So I want a narrower rule: drop a body's triangulation only when meshing now would not keep it as it is. The first case is a mesh an export left. carriesMeshRecord from the mesh-record code answers that by looking for a MeshStamp in a face triangulation's parameters. The second case is any face whose triangulation is missing or whose Deflection() is greater than the asked linear deflection. The third is less obvious. An export's cleanup, meaning seam stitching and grid welding, puts a triangulation in place with no PolygonOnTriangulation for the face's edges. The mesher would take that welded mesh as freshly made. I therefore require every non-degenerated edge of every face to have its polygon on the face's triangulation and location. A body counts as meshed finely enough only if all of that holds and it has at least one face. A faceless shape returns false, so it still gets cleaned, which does no harm.

I considered checking only the stamp, since that is the direct marker of an earlier export. But the stamp sits on the parameters of the triangulation, and I can't be sure every triangulation left after the welds still carries it. The missing edge polygons catch those meshes whatever happened to the stamp. I also considered comparing the deflection with the body's own recorded deflection. The asked deflection is the right bound, though, because that is what the mesher compares against. Coarser-than-asked meshes go, and equal or finer ones stay. Mesh-only bodies stay out of all of this, as they do today.

While I'm in meshAfresh I also move dropZeroAreaTriangles into it. It becomes its own pass after the loop that stitches and welds every body, instead of running inside meshBodies' counting loop. Welds can collapse triangles, and bodies may share one triangulation, so the filter has to come after all welds are done. Putting it next to the welds keeps the "one rule for every mesh format" clean-up in one place. The counting in meshBodies then only reads faces left out and the merged mesh. I still need to check whether meshOnce's reuse path relies on meshBodies doing that filtering. Probably it doesn't, because reused meshes were already filtered when they were made, but I'll confirm. I also fix the duplicated header comment on meshAfresh and move the "takes out what has no area" comment to meshBodies.

The edge cases to handle: a shape where only some faces have triangulations, which gets cleaned. A face whose triangulation is fine but one edge lacks its polygon, also cleaned. Degenerated edges, which are skipped because they carry no polygon. Shared triangulations under different locations, where I pass the face's location when looking up the polygon.

Tests should pin down a few things. A body premeshed finer than asked keeps its triangulation. A coarser one is remeshed at the asked deflection. An export repeated after another export, at a different deflection or format, gives the same bytes and note as that export run alone. The reuse test lists and the triangle-count note expectations probably need their cases rechecked against the new behaviour.